A service reply can carry many HANDOFF lines. Today each one scans the whole flight table to find copies of its callsign and to find a free slot. A large reply therefore costs far more than it should. Handling a reply should cost about one look-up per line, and every line must end exactly as it would if read against the table afresh.

Today Form1::TakeHandoff calls ReceiveHandoff for each line. In there, HeldCopies walks every usable slot and compares callsigns, and FirstFreeSlot scans the table again. A reply with many lines pays for that scan on every line. I'll build a HeldSlots once per reply in CarryOutServiceReply and in TakeHandoffs. It maps each callsign to its slots, lowest first, and tracks the first free slot. TakeHandoff takes it by reference and passes it to a new ReceiveHandoff overload, so the declaration in this header gains the parameter. The header also needs a forward declaration of the class. I could cache only the free slot, but the callsign scan is the costlier one.

The index has to stay current. Only a flight stored in a free slot changes it, so it records that slot and moves the free pointer forward, down to -1 when the table is full. A hand-back reuses a slot its callsign already holds, so the index does not change. Nothing else may change the table while a reply is being handled. I'll keep the old ReceiveHandoff signature for existing callers by building a fresh HeldSlots inside it. A test should feed several lines through one shared HeldSlots and check that each lands where a fresh read of the table would put it. That covers a repeat of a callsign just stored and the filling of the last free slot.